The document outline and the workspace symbol search each keep their own private copy of the rule that gives a class member its LSP symbol kind: field for attributes, interface for prototypes, method otherwise. The two copies can drift apart, and then a member would show one kind in the outline and another in symbol search. One shared rule is wanted so both features always agree.

The outline file and the workspace symbols file each define a `MemberKind(const MemberEntry&)` in an anonymous namespace with the same body. Attribute maps to `symbol_kind::kField`, Prototype to `kInterface`, and anything else to `kMethod`. The name also shadows the `MemberKind` enum it compares against, which reads awkwardly. The outline already exports one kind helper, `DeclarationSymbolKind`, from its header. So I'll move the member rule there as a public `MemberSymbolKind`, with a one-line header comment. That name sits next to its sibling and no longer collides with the enum. The workspace symbols file then includes "lsp/outline.h", drops its own copy and its anonymous namespace, and calls the shared function. Putting it in a new small header would also work, but the outline is the natural owner, and workspace symbols depending on it is harmless.

Behaviour should not change. Workspace symbols still skip attributes, and the outline still lists every member. A test should check that each of the three member kinds maps to the same symbol kind in both the document outline and workspace symbol search.